When the database cannot hold a unit, for example because its learner units could not be read, any line in the comments file that belongs to that unit is dropped on load. The next save then writes only the units that are present, so those comments are gone for good. Comments for units the database does not currently hold should survive a load and save unchanged. Once the unit is available again, its comment should come back with it instead of being lost.

Right now `ParseComments` reads at most `unitCount() + 1` lines. Each line at least 4 characters long is handed to `UnitOfIdField`, and a line whose unit cannot be resolved is skipped. `FormatComments` then builds the file only from `units.rows()`. So any comment whose id is not in `db.units` is lost at the next `SaveComments`. The line limit makes this worse. If some units are missing, a file with many comments can have lines past the limit, and those lines are never looked at.

I will give `CourseDatabase` a `keptCommentLines` vector and clear it at the start of every parse. Before the limit check, I parse the id field. If it is a positive integer but `IndexOfUnitId` returns less than 1, I store the trimmed line as is and move on. Because this check comes before the limit, unknown-unit lines past the limit are kept too. Known-unit lines past the limit are still skipped, as before. Ids that do not parse or are not positive still go through `UnitOfIdField`, probably with its usual logging. Kept lines are not logged. Storing the text as read seems better than trying to interpret it, because the unit is exactly the thing we cannot check against.

`FormatComments` writes the kept lines after the unit rows, each ending in CRLF. The header gives `keptLines` a default of an empty vector, so other callers probably still build, though they are worth a look. `SaveComments` and the fuzz round-trip need to pass the kept lines. A test should load a line for an absent id, save, and get the same line back. After the unit exists, a reload should attach the comment to it.